Reading a CP932 text file currently has its own file-opening and byte-reading logic, separate from how other file bytes are read. It should use the shared byte-reading path, so missing or unreadable files are handled and reported the same way everywhere.

Today ReadTextFile checks fs::is_regular_file with an error_code, opens an ifstream in binary mode, and streams rdbuf into an ostringstream. It throws FileError(file, false) if the path isn't a regular file, if the stream fails to open, or if in.bad() is set afterward. Only then does it run Cp932ToUtf8 on the result and split it into lines. That sequence is a generic "read a whole file as bytes" operation. It is probably needed elsewhere too, and keeping a private copy here invites the two copies drifting apart.

I'm moving it into a ReadFileBytes helper and having ReadTextFile just convert whatever that returns. The helper must keep the same failure behaviour: throw FileError(file, false) for non-regular files, open failures and read errors. Then callers catching that exception see no difference. Line splitting after conversion stays as is. Other users of ad-hoc reads still need a look to see if they should switch. Tests should pin down that a missing path and a directory both still raise FileError, that an empty file yields no lines, and that CP932 content round-trips to the same UTF-8 lines as before.